The built-in dialogs that are assembled in code rather than loaded from resources each declare their own small local record type for a control. Each then repeats the same loop to turn those records into dialog item templates. At least the file open/save dialog and the folder chooser duplicate this logic, and their local record types even order the fields differently. I want one shared way to describe such controls and append them to a dialog template. The produced templates must not change, and every control should still come out child and visible.

Today the file dialog's defaultTemplate declares a local struct Item with the fields class, text, id, style and the four geometry shorts, in that order. It fills an array of twelve of them and then loops. For each entry it builds a DialogItemTemplate, ORs WS_CHILD and WS_VISIBLE into the style, and copies x, y, cx and cy. It narrows id to WORD and sets the class through NameOrOrdinal::ofOrdinal. It converts the text with ansiToUtf16 before handing it to NameOrOrdinal::ofText, and finally pushes the item onto t.items. The folder chooser's chooserTemplate has the same loop almost word for word. Its own Item struct puts text last, so the two initializer lists disagree on field order. That is the duplication to remove.

The fix I'm going with is a shared DialogControlSpec in the DialogTemplate header, with the fields classOrdinal, id, style, x, y, cx, cy and text. Next to it goes a member addControls that takes a std::span of specs and appends the converted items. I use the chooser's field order, with text last. That way the chooser's table carries over unchanged and only the file dialog's rows need reordering. I considered a free helper function in each dialog file, but that still duplicates it. Putting the conversion on DialogTemplate keeps it next to the item type it produces. A span lets callers pass a plain const array directly.

One wrinkle: the template library shouldn't pull in the window layer just for WS_CHILD and WS_VISIBLE. So inside addControls I spell them as their numeric values, 0x40000000 and 0x10000000. A comment says why, so nobody "fixes" it later by adding an include. The library does need ansiToUtf16, so the implementation file gains an include of win/Utf16.h. The header's comment on DialogControlSpec should state that the text is Windows-1252 and that the child and visible bits are added, since callers rely on that.

Rewriting the file dialog's rows needs care. Each text string moves from the second position to the end. The ids, styles and coordinates must stay exactly as they were: the "&Folders:" label keeps id -1, the type combo keeps height 36, and the drive combo keeps 68. The -1 id still narrows to 0xFFFF through the static_cast, as before. Empty strings still become empty titles given as text, not as ordinals. OK and Cancel keep WS_GROUP in the file dialog. The chooser's buttons have no WS_GROUP, and nothing here alters that.

Other built-in dialogs probably use the same pattern and are worth a look, so they can move to addControls too. Each call site only drops its local struct and loop and calls t.addControls(items) before t.write(). I also need <span> available in the header; it probably already is, since parse takes a span.

For tests, the key thing is that the bytes don't change. A test could build a template through addControls and check several things. The item count should match. Each style should have both child and visible bits set on top of the given style. A -1 id should come out as 0xFFFF. The class should be stored as an ordinal, and a text with a Windows-1252 character should convert correctly. Parsing the output of defaultTemplate and chooserTemplate and comparing control ids, geometry and titles against the expected values would catch a misordered field during the move.